The sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, such as TWorkbookReport.h sitting out of place in the workbook source. Some short constructors are collapsed onto a single line, and some long signatures wrap at different points. This makes diffs noisy and reviews harder. Bring this file, and the others touched alongside it, back in line with the shared style, with no change in behaviour.

In the workbook source, the TWorkbookReport.h include comes right after TLayouts.h instead of after TWorkbookProperty.h, which breaks the alphabetical include order. The delegating constructor TWorkBook(ILayoutForm*) and the main constructor taking TWorkBookSetup each put the initializer on the same line as the signature, and the delegating one also uses an empty inline body. The style used elsewhere, as the other files show, puts the initializer list on its own indented line starting with a colon and writes an empty body as "{ }" on the next line. AddLine's parameter list wraps before xKey, while the formatter fills the line up to its column limit and wraps only yKey.

I am only reformatting. The initialization of m_layoutForm, the delegation with a default-constructed TWorkBookSetup, and AddLine's parameters all stay exactly as they are. The other files need the same treatment: they also have unsorted includes, one-line function bodies, and an empty catch block split across two lines. Moving an include could in principle reveal a header that does not include what it uses, so the build still needs a check to confirm that every header compiles in its new position. No new test is needed. The existing suite, including the UnsavedWork cases, should pass unchanged, and that confirms the behaviour is untouched.